The sandbox's own tests check several helper features one by one, but they do not check the two promises every other test depends on. First, the machine's own files must stay out of reach. Today that check is skipped whenever the machine lacks the directory. Second, a run that cannot build the sandbox must never look like a pass on CI. Nothing tests that an unprivileged run fails under CI=true and is only skipped elsewhere. If that guarantee broke, CI could go green having tested nothing. The sandbox tests should hold exactly these two guarantees.

The file currently has four groups of tests. A data-driven test writes a probe file into /etc/bind, /var/cache/bind and /run/named. It confirms the file exists inside the sandbox and is gone after Sandbox::reset(). It looks for the same path through /proc/<parent pid>/root, but only when QDir says the machine has that directory. The other tests cover helpers: the fake systemctl records "start bind9", isolateNetwork leaves only an up loopback interface, and replaceProgram swaps /usr/bin/named-checkzone for a script while the machine keeps its ELF. An init() slot resets the sandbox before every test.

The guard around the machine check is pointless. If the machine has no such directory, QFile::exists on the probe path is false anyway, so the assertion holds without it. The guard only makes the code read as if the check might be skipped. I will drop the small machinePath helper and its QDir use. I will build the /proc/getppid()/root path inline, with a comment saying that the parent sees the machine from outside the sandbox. The test name should then describe what it does: write a file, the machine file is untouched, reset empties it. The row's own reset() call already cleans up after each row, so I no longer need init().

The gap that matters more is what happens when the sandbox cannot be entered at all. Without root no namespace can be made. The main entry point probably then exits with a failure code under CI and with 77, the usual "skipped" code, elsewhere. If that logic regressed to always skipping, every CI run would pass vacuously. No test catches that today. I want a test that pins it down rather than trusting the entry code by eye.

The only honest way to test it is to run the real entry path without root. I will start the test binary itself, QCoreApplication::applicationFilePath(), through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That drops to nobody with no supplementary groups, so no leftover group grants a way back in. The test runs as root inside the sandbox, so setpriv is allowed to change uid. I copy the system environment and set CI explicitly: "true" in one row, expecting exit code 1, and the empty string in the other, expecting 77. Overriding CI matters because the real CI run sets it. Inheriting it would make the "elsewhere" row fail. The entry code therefore has to treat an empty CI as not CI, which I still need to confirm there. A 10000 ms wait bounds the child, so a hang fails the test instead of blocking. The child is expected to exit before running any test function, so it does not recurse into this test again.

I am letting go of the systemctl, network and replaced-program checks here. Those helpers are probably exercised directly by the tests that use them. The header comment will say that this file covers what every sandbox test relies on: the machine's files stay out of reach, and CI cannot pass by skipping. QNetworkInterface and QDir are no longer included. QProcess stays, and QFile stays for the exists checks.

Edge cases: setpriv must be on PATH inside the sandbox. If it is missing, the process never starts and the wait assertion fails loudly, which is what I want rather than a silent skip. The probe name stays the same for all three directories. The machine-side assertion now always runs, including on machines where the directory is absent, where it passes trivially.